The figure list in the drawing document is a hand-rolled doubly linked list. It has a sentinel head node and exposes FigureItem wrappers with Prev/Next/Data. Every caller walks raw pointers and reaches through `->Data` to get at the figure. Refusals come back as 0/1 integers, and validity has to be checked separately. This is error-prone and noisy. Callers should hold and pass plain Figure pointers or iterate the list like any standard container. Reordering should report success as a boolean. The figure-picture tests need to follow so they keep exercising the same behaviour.

Today these picture tests build figures through `FigureList::AddFig` and `AddEmptyFig`, which hand back `FigureItem*`, and they reach the figure through `item->Data`. They traverse lists with `Head->Next` loops and reorder with `MoveFigFront`/`MoveFigBack`. The list itself is being rebuilt on top of a standard container. It gets an `Add` that returns an iterator, an `AddEmpty` that returns a `Figure&`, `Find`/`Contains`, and `MoveFront`/`MoveBack` overloads that take iterators or figure pointers and return bool. The wrapper node type goes away, so every helper and test here that names `FigureItem` or walks `Head` stops compiling. They have to move to the new surface.

The helper `AddRandomFigure` is the centre of it. It should return `Figure*`, obtained as `&*list.Add(f)`. Because the backing store is a list, that address stays valid while other figures are added, moved or spliced. This matters because the composed-canvas test keeps a vector of these pointers across `MoveFront`/`MoveBack` calls. A vector-backed store would break that, and the list rewrite probably chose splice for exactly this reason. The stamp branch gathers its inner figures into a temporary `FigureList` and copies them into `StampData`. That loop becomes a plain range-for over `const Figure&`, with no sentinel skipping.

I could keep a thin `FigureItem`-like shim so these tests stay untouched. But that would preserve the very indirection being removed, and the other test files are already moving to `Figure*` and range-for. So I rewrite callers directly. `item->Data.X` becomes `item->X`, and picture-cache calls get `*item` instead of `item->Data`.

In the shared-picture test, the stamp is created with `AddEmpty`, and I take its address. References into its `StampData` (the nested stamp, the text figure, the box) stay as they are. They point into the figure's own vector, which isn't resized afterwards, so they remain valid. The mutation lambda just passes `*stamp`.

There are edge cases in the reorder calls of the canvas test. `MoveFront` on the last figure or `MoveBack` on the first now returns false instead of 1. The test ignores the return value, so only the ordering effect matters, and refusals are still no-ops. I also have to make sure the pointer overload is chosen when passing `Figure*`. The list tests cast `nullptr` to `const Figure*` to pick it explicitly, but a non-null `Figure*` should resolve to the pointer overload without ambiguity. That still needs a look once the header is in place. `S.SelectedFig` now holds `Figure*` as well, presumably changed on the state side, so assigning `items[...]` keeps working.

As for what the tests should pin down: the behaviour they already check should stay identical. Shifted cached pictures must match direct drawing. Equal content must share one picture, and any inner change must make a new one. The cache must stay within `Budget` while iterating the list by range-for over several rounds. The composed canvas must equal direct drawing through random offsets, colour changes and front/back moves. The list-level semantics, including refusals for the end figure, outsiders and null, plus forward/backward order agreement and `Count`, belong in the list's own tests.